The smart-pointer type that the font-loading calls return is named with the abbreviation `PlatformFontPtr`. Plugin code and platform back ends that load fonts, override the graphics font hooks, or cache a loaded font must write this name, and it reads as out of step with a spelled-out style. It should be spelled out as `PlatformFontPointer` everywhere it appears: the shared loader declarations, the graphics class overrides, the test fake and the font tests. Loading, caching and lookup should behave exactly as before. Only the name people write changes.

Today the font tests hold every loaded font in a `PlatformFontPtr`. That covers the `AsCoreText` helper, which takes the pointer by const reference and `static_cast`s what it dereferences to to `CoreTextFont`, and the locals that receive `LoadFontFromResource`, `LoadFontByName` and `LoadFontFromMemory`. The same spelling runs through the free loader declarations in the igraphics namespace. It also appears in the `IGraphicsMac` and `IGraphicsHeadless` overrides and in `FakePlatformGraphics`, which builds its `TestFont` values by constructing the pointer type directly. Nothing is broken in behaviour. The need is purely the name callers and implementers have to type.

I could keep the old spelling as a second alias pointing at the new one, so existing call sites keep compiling. I'd rather not. Two names for one type invites mixed usage, and the overrides in the platform classes must match the base class virtuals, so having every signature read the same matters. Renaming in one sweep keeps a single spelling. The definition of the alias itself, and any other users elsewhere in the project, still need a look and must move together, or the build breaks.

Some things stay untouched. The free `CachePlatformFont` takes a `const PlatformFont&`, not the pointer, so it is unaffected. The `IGraphicsMac` and `IGraphicsHeadless` `CachePlatformFont` overrides, which take the pointer by const reference and forward `*font` only when it is non-null, change only in their parameter type. The tests' `ASSERT_TRUE(font)` and the `nullptr` returns in the fake rely on the pointer's bool conversion and null construction, which are unaffected by the name. In the header, the continuation line of the `LoadFontFromResource` declaration was aligned under the old, shorter name. After the rename it sits a few columns off, which is cosmetic, and a formatter pass may want to fix it.

For tests, no new case is needed, because behaviour is meant to be identical. The existing suite is what pins it down. Roboto should still load from the bundle resources as a non-system font, and Verdana should still resolve through name lookup to the substituted faces. Memory loading should still keep its own copy of the bytes. The cache should still keep the first descriptor stored for a name. If these compile against the new name and pass unchanged, the rename is complete for this file.